While a radio write is in progress, edits to the image can still reach the radio. An edit to records not yet sent goes out with the rest of the write. The editors' Default and Clear commands can also rewrite an area in the middle of a write. A second exchange can start from another window, and the failure or password report box doesn't count as part of the exchange. A write should send the image exactly as it stood when it began. Wholesale rewrites and second exchanges should be refused until the exchange's report has closed.

Today each machine's probe tells App only whether its exchange runs, as a plain bool. App::Exchange_runs is therefore the only question other code can ask, and a wholesale command can't tell a write apart from a read. Frames are built from live data: Image_row reads app.Mem_image, and Data_phase.Write_record is called per frame. Any edit made while the write runs therefore goes out to the radio. Running() also turns false as soon as the failure or password message is shown, so while that modal box is up the window looks idle.

I'll have the probe report which way the exchange runs: None, Reading or Writing, taken from st.Write_mode. App then gets a Write_runs that Default and Clear can check. I could keep the per-frame reads and lock every editor instead, but copying the image and the window's own records when the write starts is simpler and covers edits I can't enumerate. Report wraps each report box in a counter so that Running stays true until the box returns. Nesting has to be handled, because a report can open inside another. A retry that finds the port gone must also report failure rather than go silent. Tests should check three things. An edit made mid-write must not change the frames sent. Default and Clear must be refused during a write but allowed during a read. A second exchange must be refused while a report box is open.